Normalising a price history file, which drops its header and short lines and rewrites the rest, must keep exactly the lines it counted as records when it read the file. Today the reading pass and the rewriting pass decide separately which lines are records, so they can disagree. A real day could then be lost or a stray line kept. Days appended to the file while it is being rewritten should survive the replacement. The per-line layout check now confirms days rather than collecting signs, and normalisation must follow it.

Today `read()` sorts each line as short, header (fed to `check_.header`) or record (fed to `check_.record` and counted), and sets `onlyRecords_` from that. `replace()` then reads the file again and keeps whatever `isRecordLine` accepts. That is a second, independent judgement, so the count and the rewritten file need not match. `LayoutCheck` is also losing `header`, `record` and `signs` in favour of `day`, `otherRecord` and `confirmed`, so `read()` has to change anyway.

I'll have `read()` try `check_.day` first on any line that is not short. A day's Open is a number, so a day is never a header, and that test comes before `isHeaderLine`. Short and header lines are remembered by line number in `notRecords_`. Any other line goes to `otherRecord()` and is still counted. `onlyRecords_` becomes `notRecords_.empty()` together with `crLfOnly()`. `replace()` then walks the file with the same numbering and skips exactly the remembered lines. This keeps one decision instead of two predicates that must be kept in step. The numbers are ascending, so a single iterator is enough.

After a successful `commit(stamp_)`, I'll call `carryOverAppendedBytes` with the lock's descriptor so that bytes written past the stamped size probably reach the new file. Its exact behaviour still needs a look. The stale-temporary cleanup leaves the constructor, so I have to check where it now runs. Tests should cover a file with a header, short lines and CRLF endings, checking that the count equals the lines kept. They should also cover a day that `isHeaderLine` might otherwise accept, and an append made between the read and the replacement.